The trace-off check (rerun with tracing disabled, expect the same path and counters and an empty trace) is copied into several algorithms' random-graph tests, and beam search has its own start-equals-goal test. These should be covered once, uniformly, for all strategies.

Right now the bidirectional random-graph test, after comparing against breadth-first search, reruns `bidirectional(g, start, goal, false)`. It expects the same path, nodes_expanded, nodes_generated and max_frontier_size, and an empty trace. The dls and beam random-graph tests each carry the same block, and beam also has a separate start-equals-goal test. It checks path, cost, the counters and the trace, and expects zero fetches and zero heuristic calls. Keeping copies per algorithm invites drift, so I want each property stated once and run across `all_strategies`.

For this file, I drop the quiet block and leave the breadth-first comparison and the undirected shortest-path checks alone. Before I delete anything, I need to confirm that a shared test exercises the trace-off run for every strategy on random graphs, or add one. Otherwise bidirectional, dls and beam lose that coverage. Such a test should pin the full counters and an empty trace, not just the path.

The heuristic check from beam's start-equals-goal test moves into the shared Strategies test through a `CountingHeuristic`, with `h.calls` reset per strategy. IDA* expects 2 calls, because it estimates the start for its first bound and again when visiting it. Every other strategy, beam included, expects 0. Bidirectional is still skipped there because it expands nothing, so its own tests keep that case.